When a source passed to the album run is a FIFO, a folder, a device or a socket, the copy and thumbnail steps open it anyway. A FIFO blocks the open. A device can be read without end. Other cases fail with a vague "unreadable". Such sources should be refused before they are opened, with a reason that names what the path actually is.

Today the failure description builds its reason as LoadText(3000 + cause) inline in DescribeFailure. The only reason for a non-regular source is Unreadable. That is what FinalCopy reports after CanReadRegularFile, and that check itself opens the path, which can hang on a FIFO. I am adding causes for a folder, a FIFO, a device, a socket and a source the run would overwrite. I number them from 20 so that causes added to the main list later do not shift their texts, which start at 3020. To map a FileType to a cause, I add CauseFromFileType: Regular gives None, Missing gives Unreadable, Folder gives IsFolder, Fifo gives IsFifo, CharDevice and BlockDevice give IsDevice, and anything else gives IsSocket.

I also split the lookup into ReasonText so callers can get the reason alone. It returns an empty string for None. DescribeFailure then only formats the file together with that reason. Text 3000 keeps its role as the format string. The 3020-and-up texts still need to be added to the text resources. The copier tests should check that a FIFO and a folder fail with IsFifo and IsFolder before anything opens them. This covers the Data copy for both kinds and the thumbnail step.